The network cycle's blocking wait doesn't follow chained operations correctly. When a reply's route starts the next operation, the wait should continue until the last operation in that chain has been handled. An EndWait from some unrelated route should not end it. If another part of the window starts its own operation during the wait, the chained exchange is dropped, so the wait should fail at once rather than hang. The outside operation's reply should still be handled normally. A start that sends nothing, as in a read-only window, should fail the wait immediately without showing prompts.

Callers use StartAndWait to block while a lambda starts one or more operations. Routes are registered per operation code, and a route may call StartOperation for a follow-up, such as 120 followed by 100, or call EndWait. I still need to check the cycle to see how it decides the wait is over. My guess is that it ends on any EndWait call or on the first reply, and has no notion of which chain the wait belongs to. In that case, an unrelated route ending its own work could release the wait early. A dropped exchange, or a start that never sends a request, could also leave the wait spinning.

My approach is to tie the wait to a chain. The chain is the operation started inside the StartAndWait lambda plus any operation started from that chain's routes while their replies are being handled. The wait succeeds when a chain reply's route returns without starting anything further. It should also succeed when a chain route calls EndWait. An EndWait from outside the chain ends nothing.

I don't want a simple counter of outstanding operations. An operation started from outside the chain has to be treated differently, not just counted. The cycle probably runs one exchange at a time, so starting an outside operation replaces the chain's pending exchange. The wait must then end as failed right away, and IsWaiting must be false. The outside operation's reply should still reach its route normally. Its EndWait is then a no-op, and the cycle goes idle afterwards. The offline path needs the same care. If SetOffline makes StartOperation send nothing, the wait has nothing to wait for and must return false immediately, leaving IsBusy false and showing no prompt.

There are edge cases to get right. Between the first and second reply of the chain, IsWaiting must remain true. The second operation is started from inside the first route, so the chain marker has to carry over rather than being cleared once the first reply is handled. Closing a connection after the reply must not count as a failure. I also need to look at how the existing throttled and unreachable-server paths end a wait, so they keep reporting at once.

The test should cover three things. First, a 120-then-100 chain in which a 100 route that never calls EndWait still produces a successful return, with IsWaiting true between the two replies. Second, an outside 107 operation started while the 120 request is outstanding: the wait fails at once, the 107 reply is still routed, and the cycle ends up not busy. Third, a read-only start that returns false with no prompts shown. A zero-delay QTimer inside the lambda drives the peer, so the test needs the QTimer include.